The record tests overwrite global program state: the record context's data version and strip-CR flag, and the file version. Today they leave it changed afterwards, since TearDown only clears bStripCR. Later tests in the same run may then see a data version or file version they did not set. Each test should leave that state exactly as it found it.

Today RecordTest's SetUp assigns RecordContext.nDataVersion = DATA_VERSION, nFileVersion = 0 and RecordContext.bStripCR = 0 directly. TearDown only sets bStripCR back to 0. So nDataVersion, nFileVersion and any other field a test touches in RecordContext stay changed. Even bStripCR is forced to 0, not put back to what it was before the test. Other fixtures are moving to the shared ProgramState helper from tests/support/program_state.h. In the menu-screen, ranking-entry and stage-end tests, it remembers each value it sets or keeps and puts it back when it goes out of scope. This fixture should use the same helper rather than grow its own TearDown bookkeeping.

I keep the whole RecordContext first, so any field a test changes inside it comes back. Then I set nDataVersion, nFileVersion and bStripCR through Set, so nFileVersion, which sits outside the context, is also restored. With that, the hand-written TearDown can go. CreateReportLog stays as it is. A test should pin down that after the fixture ends, RecordContext and nFileVersion hold their earlier values.